The shared test helper for temporary folders has names that read badly at the call site. `File(...)` and `Folder(...)` look like accessors, yet they create a file or a folder inside the temporary directory. `Str()` says nothing about the form of the string it returns, and tests rely on that form when they append backslash-separated parts or compare it with stored settings. Rename these so each call says what it does: the creating calls read as actions, and the string accessor says it gives the path in its native form. Test behaviour must stay exactly the same.

Every test that needs a scratch directory uses `TempDir`. In this file, `ScanTest::SetUp` builds a fake game tree with `game.Folder(...)` and `game.File(...)`, and a templates folder the same way. It then stores `Narrow(game.Str())` and `Narrow(templates.Str())` into `theConfig.PathSkyrim` and `theConfig.PathTemplate`. The empty-scan test and the file-name test do the same, and they build paths like `game.Str() + L"\\none"` or `Narrow(templates.Str()) + "\\"`. Read cold, `game.File(L"Data\\Textures\\top.dds")` could be a lookup, and `Str()` hides the fact that callers depend on a backslash-separated path with no trailing separator. The tests rely on this when they append `\\` themselves.

I want verbs for the two creating calls, `MakeFile` and `MakeFolder`. For the string accessor I want `Native()`, which names the form it returns rather than the fact that it is a string. That form is probably the `std::filesystem` native wide string, while `Path()` keeps returning the path object. I considered adding the new names beside the old ones as aliases. That would leave two spellings in the suite, and new tests would keep picking up the vague ones. So I rename outright and move every caller in the same step.

The rename reaches well beyond this file. The browse-button tests, the command tests and the `CFileFind` tests all call `File`, `Folder` and `Str`. That includes subtle uses such as `pattern.insert(dir.Str().size() + 1, ...)` in the 259/260-character pattern test, where only the name may change and the length it measures must not. The `TempDir` definition itself, probably in a shared test header, needs the matching rename. I also need to search the rest of the project for any remaining caller of the old names. Where a renamed line grows past the column limit, as in one of the browse steps, I rewrap it without touching its values.

No behaviour changes, so I need no new test. The proof is that the whole test suite compiles against the new names only and the same tests pass as before. That includes the cases where the stored template stays "stored.nif" for missing or folder-only directories and is emptied for files without a `.nif` name.